The fitting step measures how far point sets lie from a trim or base surface, resizes the base surface to fit its samples, and in some flows also needs the mean distance over all points. Each of these projects the same points onto the same unchanged surface again, and every projection runs its own Newton iteration, so the same feet get recomputed over and over. Callers working with one surface should be able to keep the feet they have already found and reuse them, including the points that failed to project. The numbers must match a fresh projection exactly, and existing callers must keep working unchanged.

Today measureSet takes every max(1, n / kMeasureDivisor)-th point, calls projectOnSurface on it, and sums the distances to the feet. superCheckTrimSurface does this for two sets. srfit3ReformSizeBaseSurface projects every sample with projectOnSurface to build the uv box, keeps the samples that project, builds result, and then passes those kept samples to cagd2ExpandBoundBsf. That function projects them again onto result and rebuilds the same box. No result is kept between calls, so a caller that measures and then resizes against one surface pays for every projection twice or more, and a Newton projection is the expensive part.

I want a cache that the caller owns. It holds one slot per point index with a state (unknown, found, or failed to project) plus the uv and the distance. A single helper, footOf, reads a slot when it is filled and otherwise projects the point and fills the slot. Failures are stored as well, so a point that does not project is not tried again. I keep the cache outside projectOnSurface because only the caller knows that the surface has not changed and that index i still means the same point. A hidden global cache would have to match on the surface and the point, and nothing tells it when to clear. Passing null means no cache, and slots past the cache's size are simply projected each time. The old entry points therefore become thin wrappers that pass nullptr, and their behaviour stays the same. A clearing function sizes the cache for n points and clamps a negative n to zero.

Reuse must be exact. A cached distance is the same double that mathDistPntPnt returned, so the sums come out bit-identical whether a slot was filled by this measure, by another measure with a different sampling step, or not at all. This is why I store the distance as well as the uv and do not recompute it from a surface evaluation.

The resize needs more care. The copy that cagd2ExpandBoundBsf projects onto is s itself at that point, so the feet of the kept samples are the ones just found and their box is the box already built. When a cache is given, I skip the second projection and extend result straight from umin..umax and vmin..vmax. To keep both paths identical I move the widening arithmetic (rate times the domain extents, never narrower than the domain, *changed set only when cagdExpandBsf succeeds) into one helper, expandToFeet, which both paths call. I open a kExpandTrace frame named cagd2ExpandBoundBsf so the traces still look the same. I still need to check that the code between the box loop and the expansion returns early when nothing projects, so the sentinel box never reaches the extension. I also need to confirm that result really is an unchanged copy of s at that point in every branch.

I also add a mean distance over all n points that takes the same cache and reports whether any point projected. The callers that need it can then share feet with the trim check.

The tests should use a wavy surface, so that feet need Newton steps and some scattered points fall outside the domain. They should check with exact equality that measures run with a new cache, a half-filled cache, and a full cache give the fresh numbers. They should do this for sizes around the sampling divisor so the step changes. They should also check that resizing with a cache part-filled by an earlier measure gives the same changed flag and the same domain as resizing without one.